The vqrrc resource-compiler tests launch the compiler through their own hand-written process-spawning code. That code builds argv, redirects stderr into a scratch file, waits for the child and decodes its exit status, and it duplicates what the test support library already offers for running a program. Maintaining two copies of this plumbing invites drift, and the duplicate is POSIX-specific boilerplate that obscures what the tests are checking. These tests should run vqrrc the same way other tests run child programs. Every existing check on exit codes, stderr text and output files must keep the same meaning.

Today `run_vqrrc` does everything itself. It builds an argv whose first element is `test::bin_dir() / "vqrrc"`, and uses `posix_spawn` with file actions that open `stderr.txt` in the test root as descriptor 2. It then waits with `waitpid` and maps the status to `WEXITSTATUS`, or to 128 plus the signal number. If the spawn fails, the exit code stays -1. The captured stderr is read back with `read_file` into a local `RunResult` of `exit_code` and `errors`. Stdout is inherited. The file needs `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>` and an `extern char** environ` just for this one function.

None of this is specific to vqrrc. The test support code has a child-process runner, `test::run_program`, which takes a program path and an argument vector. It returns a `test::ChildProcess::Result` carrying at least `exit_code` and `err`. I'll make `run_vqrrc` a thin wrapper that forwards to it with the vqrrc path. I'm keeping the wrapper rather than inlining the call at every site so the program path stays in one place and the test bodies keep reading as "run vqrrc with these flags". I'm dropping the local result struct instead of adapting the shared result into it, because a second struct would only rename `err` back to `errors` and bring back the duplication I'm removing.

The callers change mechanically. They hold the result as `const auto run`, and every `run.errors` becomes `run.err`. The success test asserts a zero exit code, streams `run.err` as the failure message, and expects `run.err` to be exactly empty. The bad-command-line and bad-source tables check the exit code and search `run.err` for each case's expected error text. The spawning and wait headers and the `environ` declaration go away. `platform/core/file.h` stays, because the tests still call `read_file` on the generated C file and `file_exists` on the output path.

I need to confirm a few things about the shared runner before relying on it. First, its `err` must contain the child's whole stderr, not a truncated or line-limited copy, since the substring checks and the exact-empty check depend on it. Second, if it also captures stdout, that is harmless here because vqrrc writes its real output through `-o`. Third, I should check how it reports a failed spawn and a signal death. The old code gave -1 and 128+signal, and no test in this file compares against those values. Any non-zero code still fails the `ASSERT_EQ(run.exit_code, 0)` in the success case, and the failure cases expect 1 or the table's code. Finally, arguments with spaces, such as the "out dir" path and `VERSION="1.0"`, must reach the child as single argv entries, so the runner must pass them through without going via a shell.

The old helper wrote `stderr.txt` into the test root, the same root where the tests write sources and outputs. The shared runner probably captures output differently. That removes a stray file, and no assertion looks at it. The checks that no output file is left on failure only look at `out`.

The existing tests are already the right pins, and no new test is needed. A good source must exit with 0, leave stderr empty, and write the module source and depfile. Each bad command line must exit with its expected code, print its usage or error text, and create no output. Each bad source must exit with 1 and report the file and line. If all of these still pass unchanged in meaning, the swap of the spawning mechanism has preserved behaviour.